When deleting a diary entry, a delete that fails at the file-system level still looks like success. For example, the entry's folder may be read-only. The user answered Yes to "Delete Entry 1?" and is left thinking the entry is gone when it is still on disk. A failed delete should tell the user, with a critical message saying the entry could not be deleted, and it should report that nothing was deleted.

DeleteDiaryEntry asks "Delete Entry 1?" and, on Yes, removes the file from the diary folder. A missing file is handled already: the existing test shows that when there is nothing on disk the function still returns true and the entry ends up absent. That tolerance is probably why a real removal failure slips through. The removal error is likely being swallowed or treated like "already gone", so the caller gets true. I need to tell the two apart. A file that does not exist stays a success. A file that exists but cannot be removed (permission denied, or anything that leaves it in place) becomes a failure, with a Critical prompt whose text says the entry "could not be deleted", and the return value false.

The same fix belongs to a wider sweep. The scale batch delete, the chord and scale restores and the scale printer now also report failures instead of claiming success, so the wording should match theirs. To pin it down, the test writes an entry and removes owner write permission from the diary folder. It queues Yes and then OK, and checks three things: the result is false, the file still exists, and the last prompt is Critical with that phrase. The test puts the permission back before asserting so teardown can clean up. It skips when running as root, because root can delete from any folder.